Several things about talking to the unit fall short. When a dump cannot be taken, the reason exists only in English, so a user running the program in another language sees untranslated text. After a firmware update, the session still reports the version the unit announced before the update. That makes it hard to wait for, and trust, the version the unit announces next. Live status lines are timed by when they are handled rather than when their bytes actually came. The session also still carries concerns that belong elsewhere: the wait after the store command and the check for values outside their limits.

Today ReadOutcome carries `malformed` as a plain English string. I want a second field, an optional DetailPhrase, that carries the same reason in a form the UI can render in the language in use. ParseDump will fill it from the parse result's `problem` whenever `result.ok` is false. I am keeping the English string because logs and any code that compares or prints it probably rely on it. For the same reason the phrase stays optional rather than replacing the string.

The session also computes `outsideLimits` in ParseDump by calling the free function ValuesOutsideLimits against Commands(). That mixes reading with judging the values. I am removing both the field and the function from the session. Whoever reads `outsideLimits` today still needs a look, because that check has to live somewhere else or those callers break. SendStore currently sends SaveParameters and waits `StoreAnswerWait` (500 ms) for any piece. That wait belongs with the link exchange, so SendStore will just call `exchange_->StoreParameters()` and still emit storeSent.

On timing, the router is gaining real arrival times for each live line, so UnitSession::Receive has to accept ArrivalMarks and pass them through to `router_.Receive`. I default the argument to empty, so existing callers keep the router's fallback, where a line counts as arrived now. The announcement handling stays as it is. For firmware updates I am adding ForgetAnnouncedFirmware, which clears `announcedFirmware_`. The update flow can then tell "nothing announced yet" apart from the old version, because Receive only overwrites the field when an announcement or a version actually arrives.

Tests should check four things. A malformed dump should yield both texts, and an accepted dump neither. Receive with marks should put them into `liveArrivals`. After a forget, AnnouncedFirmware should stay empty until the next announcement. SendStore should still emit storeSent and return the exchange's result.